The analog card page and the baro/RS485 card page each build the same four rows by hand, with identical text ids and vertical positions. These are the terminal block, measuring mode, sensor lag time and the "Error code if range overflow" check box. The copies already differ in label width, input column and combo width, and any later fix to one has to be repeated in the other. The two pages should build these rows from a single description. Each page should still get its own widths and the same object names it has today, so lookups by name keep working.

Today TFrameZelAnalog's constructor lays out the terminal row, measuring-mode row, lag-time row and range-error check box by calling MakeLangLabel, MakeListBox, MakeSpinEdit and MakeLangCheckBox. It uses object names like "LblZelAnalogKlemme" and "CmbBoxZelAnalogMessMode". The labels are 200 wide, the inputs sit at x 220, and the mode combo is 150 wide. TFrameZelBaroRS485 repeats the same calls with the "ZelBaroRS485" infix, 230-wide labels, inputs at x 250 and a 320-wide mode combo. Everything else is the same in both pages: the y positions 22/20, 47/45, 72/70 and 97, the text ids 5739, 5161, 5742 and 5743, the 70-wide terminal combo, the 0–99 spin range and the 360-wide check box.

The rows are duplicated because each page was written out literally. So I'll add a small helper in the file's anonymous namespace. It takes the group box, the page infix, the label width and the measuring-mode combo width. The input column is always the label width plus 20 (200→220, 230→250), so I derive it instead of passing a third number. The helper returns the terminal combo, the mode combo and the lag spin box in a small struct, because those are the three members the frames keep. The check box isn't stored as a member on either page, so it doesn't need to come back.

Object names matter most. Other code probably finds these widgets by name, through saved settings, translations or findChild. So the helper builds each name from kind, page infix and field, for example "Lbl" + "ZelAnalog" + "Klemme". That gives exactly the strings used now. With a QByteArray page the concatenation yields QByteArray and constData() gives a char pointer. The temporary lives until the end of the full expression, so passing it straight into the Make* call is fine.

I considered making the helper create the whole group box, or passing every coordinate in. The first doesn't work because the box sizes differ (600×125 and 600×225) and each page adds its own controls after the shared rows. The galvanic-service button on the analog page and the baro dimension row on the other come after the shared rows. The second would just move the duplication into argument lists. Two widths is the real difference between the pages, so those are the parameters.

One ordering detail: on the baro page, FillListLines currently runs between creating the mode combo and creating the lag-time row. After the change it runs after all four rows exist. It only touches CmbBoxZelBaroRS485MessMode, which is assigned from the struct before the fill, so the visible result should be the same. Tab order follows creation order, and that order of the four rows stays the same. The SDI master page builds a similar terminal row but with different widths and a hidden text label, so I'll leave it alone. It isn't part of this pair.

For tests, I'd construct both frames and check that each named child exists with the same name as today. That covers the label, combo, spin and check box for both infixes. I'd also check geometry: x of 220 or 250 for the inputs, mode combo widths of 150 and 320, and the 0–99 spin range. The member pointers should point to the same objects that findChild returns, and the baro mode combo should still list its five entries.